Resampled audio is not exact at the joins between the one-second pieces it is converted in. Any output that falls between the last sample of one piece and the first of the next is made from the last sample repeated, not from the two real neighbours. The caller also has to guess how many output frames each piece should give, so the count can drift. Converting a stream in pieces should give the same result as converting it in one go, and the end of the stream should still come out in full. WAV files whose sample rate the converter cannot handle should be rejected when they are read, not when they are played.

Today `Convert` is driven by the output count. Every call that has input produces exactly `outputFrames` frames, limited by `passLimit`, which is the output window's room minus a share for history. When an interpolation reaches past the input supplied so far, `holdTail` copies the last sample into the guard area behind the window (`kGuard` is 4), and the interpolation uses that copy. So the output that lies between the last sample of one piece and the first of the next is made from the last sample twice, and the next call starts from a time register that has already moved past that point. The caller, `BlockEmitter::convert`, works out the frame count with `outputFramesFor`. That function rounds `inputFrames × factor` when the product is within 1e-6 of a whole number and truncates it otherwise. Neither rule matches what the time register really covers, so the pieces drift against it.

I want the input to drive the converter. `Convert` will only make an output once both input samples around it are in the window. It returns either when `outputFrames` are written or when all the input is taken and nothing more can be made from it, and `inputFrames` reports how much was taken. The boundary output is then made by the next call, from the real pair. A separate `Flush` makes the outputs still due at the very end, with the last sample standing in for its missing right-hand neighbour. This is the only place that fallback is still used, so the guard shrinks to one sample. I could keep the output-driven loop and only hold back the final output of each call, but then the caller would still have to predict counts. Letting the converter report what it made is simpler and exact.

Inside, `readInput` takes as much as the window holds and returns that count. `produce` interpolates up to a time limit, and `shiftWindows` no longer takes a consumed count. A `usable` check gathers the -1 cases: not initialised, a negative count, or an output span too small. `interpolateFrames` no longer returns the time; the caller advances it.

Callers have to change. The emitter should collect output in blocks of `kConvertFrames`, calling again while a call fills the room it was given, and then drain `Flush` at the end. The accepted factor range, 0.01 to 1,000 inclusive, moves into `canConvert`, so the WAV reader can reject rates up front with `UnsupportedRate`. It still accepts a zero rate, which probably gets its own handling elsewhere and needs a look.

Tests should pin down that converting a signal in uneven pieces, followed by `Flush`, equals converting it in one call, sample for sample, at factors both below and above 1. They should check that `Flush` returns 0 once everything is out. They should cover a call whose output buffer fills before the input is used up, and the exact edges 0.01 and 1,000 for both `canConvert` and `Initialise`.